When a response file names a missing .def file in DOS style, with a folder written in other case or with backslashes (such as SUB\hellow.def where the folder on disk is sub), the default .def is made at the literal name and not in the folder DOS would use. The default should be created where DOS would create it, under the name as written, and removed from there once the link succeeds. It should be kept there if the link fails.

Today run makes a default only when the written name neither exists nor resolves through find_dos_name. It then passes rewrite.def_name straight to create_default_def, and it removes or keeps that same literal path afterwards. For SUB\hellow.def on a case-sensitive disk, that path is not the file DOS would have made in sub. It may not be creatable at all. I want the place the default goes to be resolved the way DOS resolves it: the folder part is looked up DOS-style, and the last component keeps its written case. If that folder cannot be found, the run reports the existing "Unable to create default .DEF file!" failure.

I'll add place_dos_name next to find_dos_name and keep the resolved def_path. That path is then used for creation, for forget_on_interrupt, and for remove_file. Both lookups walk the same folders, so I'll cache directory listings in a folder_listings passed to both. Every caller of find_dos_name must now supply one, which includes the include opener in the splicer. A name with no separator stays as written, and a leading separator keeps the root. The test should make SUB\hellow.def with a real sub folder and check sub/hellow.def. It should be kept after a failing link and gone after a successful one.